When `lnp watch` shows reminders on the desktop, it passes whatever is in a notification's icon field to the notification server. A file path becomes a file URI, but an icon-theme name or a web address is sent as it stands, and a path to a file that does not exist is sent anyway. Only a local file that actually exists and can be read should reach the server as the icon, sent as a file URI. Any other icon value should be left out, with a note on standard error naming the notification's id. Clicking a desktop notification itself should also count as an "Open" action, alongside its buttons.

Today the watch path turns an absolute path into a file URI, percent-escaping the space in "tea pot.png", and passes anything else, such as "appointment-soon", through as an icon-theme name. Nothing checks that the file exists. The existing test even uses a path under /usr/share/icons that it never creates, and it still expects the URI to be sent. So the server is given icon values that may point nowhere, or that it interprets by its own rules, and the user gets no word about it. The icon field is meant to name an image the user supplies. I want a single rule: a readable regular file on this machine, or nothing.

I'll put the decision in one helper, Desktop::LocalIconUri, which returns the URI or an empty string and fills in a reason. It accepts an absolute path, or a "file://" URI for the local host: either "file:///..." or "file://localhost/...", with %XX escapes undone. It then checks that the decoded path holds no NUL, stats to a regular file, and passes an R_OK access check. Finally it re-encodes the path, leaving alphanumerics and "/-._~" plain and percent-escaping every other byte, including anything non-ASCII. I could instead keep sending theme names and drop only missing files, but then the server decides what a name shows. Keeping to local files makes the result predictable, and the note explains each omission.

The watch code then uses the helper when it builds each DesktopToast. When the result is empty and the source was not, it writes "id=N: icon '<source>' left out" to standard error and sends the toast with an empty icon. Printed lines on standard output stay one per notification, because the desktop adds to them. In the same step every toast gets the Notifier::DefaultActionKey action, labelled "Open", ahead of its buttons, so a click on the notification body comes back as an action. DesktopToast also gains a trailing replyPlaceholder field, so existing aggregate initialisers elsewhere need an extra element.

Edge cases include a "file://host/..." URI for another host (refused as not local), a directory or device in place of a file, a file that exists but cannot be read, an escaped NUL inside a URI, a trailing lone "%" that stays literal, and an empty icon, which produces no note at all.

The test should create a real file with a space in its name inside store.Folder() and expect "file://" plus that folder plus "/tea%20pot.png". It should also use a theme name and an http address as icons, expect both of those notifications to arrive with an empty icon, and check that standard error carries the "left out" note for ids 4 and 5. Every notification should list "default", "Open" first among its actions, followed by any buttons, and three notifications should give three printed lines.